When a song's album was typed by the user and identification finds the song on a different album, the song still gets the found album's cover. The later cover search also asks with the identified name, artist and album instead of what the song keeps. The song should end up with art for the album it actually carries: the typed album's cover, searched by what the user typed. Otherwise the artwork contradicts the user's own album, and that mismatch can spread to other songs.

Right now `onTrackInfo` copies every non-empty identified name, artist and album into the download slot, so any image search that follows uses the found values. When `DW_INFO_ARTWORK` is set, it goes straight to `CheckMusicAlbumID` with `found.strAlbumID`. That hands the song the found album's cover. Through the album-ID mapping it probably also lets this song's art be shared with the found album's other songs. None of this checks whether the user typed the album, so a typed album loses out at the artwork stage even though it wins for the stored fields.

I will build the slot's search terms from `music->WorkingCopy()` after `SetAWSMusicInfo`, because that copy already merges identified values with typed ones. I will then skip the album-ID cover path whenever `GetTypedFields()` includes `MF_ALBUM`. Patching only the album name in the slot is not enough. The album-ID branch looks the cover up by `found.strAlbumID`, not by the slot's search terms, so it has to be gated on its own. Once the gate exists, info artwork can fall through with no search flag set. In that case I mark the artwork state `DS_FAILED` so it does not stay unresolved.

The test table gets two rows. Both use the plain fixture with "My Own Album" typed and both flag sets requested, and the song is found on another album. In the first row, the found album has a documented cover. In the second, the lookup is rewritten to an album ID the archive has no cover for, and the genre comes from the recording. In both rows the info and artwork states must end `DS_DONE`, and the row must keep the typed values. The only cover request should be the release-group search for the typed album and artist.